The base object source file holds nothing but a one-line comment saying it is implemented with the logger and the registry recorder. None of the declared base-class behaviour has a body: construction with placeholder names, the name getter, the failed flag, the logging helpers and the registry write and delete wrappers. Anything that links against them fails. Please provide working bodies. Logging must quietly do nothing when no logger exists yet or any more. Registry changes must be recorded when a recorder is present and still be made when there is none, as in tests.

Right now the file has only a comment. So TZLVNBase and TZLVNBaseLog are declared in core/Object.h, but nothing implements their members. I need to write the constructor, destructor and Init. I also need GetName, ClearFailed and SetFailed, the Log family, and the registry wrappers. The comment already says the intended dependencies, the logger and the registry recorder, so I'll include core/Logger.h, settings/RegistryRecorder.h and settings/RegistryHelpers.h.

For naming, both Name and DisplayName start as a shared "<unknown>" placeholder, kept in an anonymous namespace. GetName returns DisplayName unless it still equals the placeholder, in which case it falls back to Name. The placeholder test is a plain string comparison, so a display name that is literally "<unknown>" also falls back to Name. That is acceptable.

Logging goes through one Log(text, kind, detail). It asks Logger() for the logger and only writes when the pointer is non-null. The options object is built before the logger exists, and objects can outlive it, so dropping lines silently is the right behaviour. Asserting or queuing would cause trouble there. LogInfo and LogStatus forward with lkInformation and lkStatus. LogError and LogFatal first write an "(error) " or "(fatal) " prefixed English line at lkInformation with detail 0, then the localized text at lkError or lkFatal. LogError passes the caller's detail to the second line, while LogFatal uses 0 for both. LogFatal also calls SetFailed before logging, so the flag is set even when no logger exists.

The registry wrappers share the names of the global helpers, so inside the class they must call ::RegWriteDWord and the others explicitly, or they would recurse. Each wrapper records first, then performs the write. The recorder then sees the path before it changes, which is what an undo or snapshot recorder would need. Value operations call RecordValue and RegDeleteKey calls RecordKey. Both check RegistryRecorder() for null, as do BeginRegistryUpdate and EndRegistryUpdate. Without a recorder the change still happens, just unrecorded. I keep these null checks inside the class rather than making callers check, so every derived object gets the same behaviour. I still need to confirm that Logger() and RegistryRecorder() are declared virtual or as accessors in the header. I also need to confirm the exact signatures of WriteFor, BeginUpdate, EndUpdate, RecordValue and RecordKey, and of the global helpers, including the platform::DWORD type used by RegWriteRaw.

Tests should check several things. GetName must return Name while DisplayName is still the placeholder, and DisplayName once it is set. ClearFailed and SetFailed must toggle Failed, and LogFatal must set it. With a fake logger, LogError must produce two lines with the right kinds and details, and the logging methods must not crash when Logger() returns null. With a fake recorder, each wrapper must record before writing, RegDeleteKey must record a key rather than a value, and writes must still happen when the recorder is null.